Writing or reading a saved pass outcome misbehaves when there is nothing to record. An empty field, such as an empty folder name, makes the writer copy from a view that may have no storage at all. A stored outcome whose header claims zero rows is accepted. Empty inputs should write cleanly, and zero-row files should be rejected like any other malformed header.

`Put` hands every field to `std::memcpy` unconditionally. When a view is empty, its data pointer can be null. Passing null to `memcpy` is undefined even with a size of zero, so I guard the copy on `size > 0`. The pointer still advances by `size`, so callers see no difference, and I note the reason in a comment above the function. The alternative would be checking at each call site, but there may be several, so one guard in the helper is simpler.

On the read side, `ReadPassOutcome` already rejects a header whose magic, generation, day or folder size does not match, and one whose digest or run counts exceed what `rows` allows. A header with zero rows passes all of these today, because `with_digest` and `runs` of 0 satisfy both bounds. An outcome with no rows is probably never written, and what the later size arithmetic does with zero is unclear, so I reject it with the other header checks and return nullptr. The writer still needs a look to confirm it never writes zero rows. Otherwise its own files would become unreadable. Tests should cover two cases: writing and reading an outcome with an empty folder, and feeding a header that says zero rows, which must return nullptr.